When a [Files] entry in install.cfg refers to a directory token that no [Directories] entry binds, such as `lost.exe~<NOWHERE>`, the installation skips it silently and still reports full success. The user never learns that a file was not installed. The run should name every such entry in its end-of-run report, saying which token is unbound and that the entry was not used. Such a run must not count as a full success. The install engine tests should hold to this, and they should keep checking the uninstall.cfg sections they care about even as the file records more.

In the full-installation test, the configuration includes an entry `lost.exe~<NOWHERE>`. The test expects `r.FullSuccess()` to be true, so the engine currently drops that entry without saying anything. I want the result's `unusable` list to hold exactly one line: `[Files] "lost.exe~<NOWHERE>": the token <NOWHERE> is bound by no [Directories] entry; not used`. `FullSuccess()` must then be false. The run still ends `eeCompleted`, installs into `C:\Apps\Tool`, and leaves the wizard at `weInstalled`. An unusable entry is reported, not fatal. Asserting the whole vector, with its exact text, also proves that nothing else gets reported by mistake.

The uninstall.cfg assertions compare the whole file byte for byte against `[Program]`, `[UNINS]` and `[Folders]` content. The uninstaller is moving toward removing only what the run created and nobody changed afterwards, so the installation probably has to write more into uninstall.cfg: a record of the files and folders it created. An exact match of the whole file would then break on every such detail, which these tests do not care about. I'd rather have the fixture pull out the sections these tests are about, and compare just those. I'll call that `SystemSections`. The second-installation test keeps its `[Extra]` section in the expected text, so I'll check whether the helper keeps foreign sections or drops them; it has to keep them for that expectation to hold. The failed-copies test already uses `find` on the raw text, so it can keep reading the whole file.

Problems now come from more than one place: unusable config entries, failed copies and failed shortcuts. The setup-run tests append `InstallEngine(...).Run().ProblemList().Items()` to the run's report, so the result needs one list type that can be handed on. The old `Problems()` accessor becomes `ProblemList().Items()`. The failed-copies test still counts exactly two problems, and that count should not grow by accident. Its configuration probably has no unbound tokens, but I'll check that.

Edge cases to decide include a token that is bound but whose directory cannot be created. That is a copy failure, not an unusable entry, and should not end up on the unusable list. I'll also check that the unusable line quotes the raw entry text as written, so the user can find it in install.cfg.